Switching between left-to-right and right-to-left layout recreates the system fonts and deletes the old font handles at once. A control or native child that still holds an old handle can end up using a deleted font. The switch should leave every open window showing the new fonts without any of them touching a freed handle.

Today SetRightToLeft walks the fonts whose id starts with "system". For each one it creates the new font, calls DeleteObject on the old handle right away, and stores the new one in the entry. After that, registered windows are invalidated and their IWindowRefresh objects called. Anything that got the old handle earlier is left with a dangling handle until the refresh fetches the new one by id, or forever if nothing fetches it. That covers fonts selected into a DC and fonts sent to native children through WM_SETFONT. I'll hold the replaced handles in a vector of ScopedFont declared before the loop. They then live through the refresh pass and are freed when the function returns.

In the header I'm writing down the contract this depends on. RefreshForLayoutChange is where a holder fetches its font again by id. The old handles are still valid during that call and are deleted once every window's refresh has returned. A window registered without a refresh object must not keep font handles from one paint to the next, because nothing will update it. A failed font creation still logs and continues, and that entry keeps its old handle, which was never added to the vector. A test should check that a refresh callback can still use the old handle during the switch, and that the handle is gone once SetRightToLeft returns.